The Super Panel overlay is only a placeholder. When opened full screen it shows the route's name and a plain list of window titles, and the only thing it responds to is Esc. Users cannot see, search, pick or act on their windows from it.

It should become the real panel. On route "all", over a frosted backdrop, it should show an application filter column, a search field with a settings button, a grid of window cards, and a right column. Typing should filter the cards, and the app filter should combine with the search. Tab and the arrow keys should move the selection. Return should open the selected window, and Esc should close the gallery or the panel. Ctrl+W and Ctrl+M should close and minimise the selected window. Clicking the backdrop should close the panel. Dragging a card should dim the panel and reveal three snap zones.

Today `SuperPanelOverlay` takes a `WindowEngine` reference and a `Presented` pair of `std::function` getters and setters that stand in for an `isPresented` binding. It paints the route name and window titles itself, using fixed margins and text sizes. It repaints on the engine's `windowsChanged` and `currentOverlayRouteChanged` signals, and it closes by writing false through the setter. All of this logic lives in the widget. That is why it cannot grow into search, selection, app filtering and drag-to-snap without becoming a tangle. The view has no model of selection, query or drag state to draw from.

I'm moving that behaviour into a `SuperPanelState` object and having the overlay take the state plus a `Scheduler`, both of which must outlive it. The widget becomes a thin view. It builds child widgets, forwards input to the state, and redraws when the state changes. The `Presented` struct, `isPresented()` and `setPresented()` go away, because closing now goes through the state. The `<functional>` include goes with them. I'm keeping `routeName()` and `windowTitles()` so existing checks still read something meaningful, but `windowTitles()` now returns card titles in grid order. I'm also exposing accessors for the full panel, search field, grid, sidebar items, right column, settings button and snap zones. Tests need these to drive and inspect the view. I'm publishing `sidebarWidth` and `rightColumnWidth` as constants so a test can compare the laid-out width against them.

The layout is a horizontal row inside `m_fullPanel`: the sidebar, then the window area with stretch, then the right column. The column backgrounds accept mouse presses so that clicks inside them don't fall through to the overlay's own `mousePressEvent`, which closes the panel on a backdrop click. The search field keeps keyboard focus, so an `eventFilter` routes its keys through `handleSearchKey`. That handler covers Tab, the arrows, Return and Esc. Ctrl+W and Ctrl+M have to work wherever focus is, so they probably belong as shortcuts rather than in the search filter. Esc is two-stage: it closes the gallery first if one is open, and only then the panel.

There are a few edge cases. The app list changes when windows come and go, so `rebuildAppItems` must run on that change, and `updateAppSelection` must keep "All Apps" first and highlighted correctly. During a drag, `updatePresentation` dims the panel and `updateZones` shows the three drop zones on a separate layer. `resizeEvent` must lay out that layer and the full panel, and the state needs the grid column count derived from the grid viewport's width.

Tests should cover several things. Opening shows one card per window, with the first card selected and its eye button visible, and the search focused. Exactly one "overlay_show route=all" event is logged. The sidebar lists "All Apps" followed by applications in code-point order. The right column is `rightColumnWidth` wide, and the state's column count matches the grid viewport. Typing a query narrows the cards, and the app filter intersects with it. Drags made with synthetic mouse events should reveal the zones.